The repair benchmark's UI stall measurement is skewed. Probe messages still queued when measuring stops are dropped uncounted. Measuring also keeps running past the abort click and the repair's end, so it takes in window teardown. The stall figure should reflect only the repair itself, with every posted probe accounted for.

Right now UiStallProbe::Start launches a driver thread that posts kProbeMessage stamped with Now() every period_ms_ until Stop. Stop clears counting_, and Handle then ignores anything still queued. A probe that waited behind a long stall just before Stop is discarded, which is exactly the one that matters. Also, posting only ends when someone calls Stop, so the benchmark keeps measuring through the abort and the window's closing. Under Wine, destroying a window without a window manager costs seconds, and that cost lands in the stall figure.

I'll drop counting_ so every handled probe counts, and keep a posted_ atomic the driver increments before each post. Then Drained() can compare it to handled_, and the benchmark can stop the probe, wait until it drains, and only then post the Abort click. Start takes an optional pointer to an atomic that becomes nonzero when the watched threads end, so posting stops by itself without the UI thread polling. posted_ is reset in Start. The benchmark needs a thread watcher and separate timing for closing. A test should check that Drained becomes true after Stop and that queued probes are still counted.